The tools now need to put arguments on a Windows command line. The coming use is `norvex serve --install-service`, which registers a service that runs `norvex serve --service` with the given options. The quoting that round-trips through the C runtime's parser exists only privately in the host's process-launching file. It should be shared, so host and tools quote arguments the same way.

This file keeps `quoted` in an anonymous namespace. It returns an argument unchanged when it is non-empty and holds no space, tab or quote. Otherwise it wraps the argument in quotes. A run of backslashes becomes 2n+1 backslashes before an embedded quote and 2n before the closing quote. Because the function is file-local, the serve tool's new service installer can't reach it. That installer has to build the command line the service manager will run.

I could copy the function into the tool. But two copies of escaping rules tend to drift apart. Instead I'm moving it, unchanged, into the shared wide-string header as an inline function in `norvex_host`, and dropping the local copy. Calls here should still resolve, provided this file includes that header, which probably already supplies `wide`. I still need to check that. A test should pin down the empty argument becoming a pair of quotes, trailing backslashes inside quotes, and backslashes before an embedded quote.